The death tests for record misuse only look for the generic "quor_check failed" text, so any check failure passes them. That includes one that fires for a different reason. Each death test should confirm that the specific failing condition is the one that halted the chip.

Right now, in RecordsDeathTest.MisuseStopsTheChip, the double `quor_record_create("twice", ...)` case and the `quor_record_close("unknown")` case both expect the halt output to match "quor_check failed". That string comes out of every failed check. If the record code stopped early on some other check, these cases would still pass. Only the "Closed more times than opened" case names its own failure.

I'll build the expected message with `failed_check`, the same as in the other suites, and pass it the exact condition text. For the duplicate create that is "entry.data == nullptr", and for closing an unknown record it is "found != g_record->records.end()". I give no file argument. The other call sites show an optional second argument, so the helper probably falls back to a default location or skips it, and that needs a look. The condition strings have to match the source exactly, spaces and `->` included, because the death-test matcher is regex-based and will probably need the helper to escape them. This file probably still needs a `using runtime_test::failed_check;` or a qualified name, and that needs checking. The "Closed more times than opened" expectation stays as it is.